Claiming a folder that already exists takes it as this run's own whenever it is empty and has mode 0700, so the run may remove it later. That suits only the scratch folder beside the program, which several runs share. A scratch folder the caller names should stay where it is.

On POSIX, Claim sets adopted_ for any existing folder that it did not make, that has mode 0700 and that EmptyFolder finds empty. The comment gives the reason: another run of the book made it and is between removing its working file and removing the folder, so whoever ends last must clean it up. That reasoning holds only for a folder that runs share by design, the Temp folder beside the executable. A user-given scratch folder can easily be an empty 0700 folder the user made, and adopting it probably lets this run remove it at release. So I add a SharedByRuns argument that defaults to false. Adoption happens only when it is true, so callers that do not pass it no longer adopt. The header comment then states the rule.

clsFileArchive knows which case it has: Scratch was empty and is replaced by ExecutableFolder()/Temp. It passes that flag. The Windows Claim accepts the argument and ignores it, since it has no such adoption. Tests should pin down several cases. An existing empty 0700 folder is claimed but not adopted without the flag, and adopted with it. A non-empty folder or one with another mode is never adopted. Made() behaves the same either way.